The hourly chime keeps relative time. On Windows 8 and later that time stops while the machine sleeps, so after a resume a chime due during the sleep can come late or not at all. A changed system clock or time zone also leaves the timer aimed wrong. After a resume, a clock set or a zone change, a chime whose time has passed should come once, and the schedule should otherwise follow the wall clock. Setting the clock back must not repeat a chime that already came.

Today Timer_Main is built with an interval and armed off, so it counts relative time. The timer header promises that a tick due during a suspend comes at the resume. The Win32 backend relies on SetTimer, which probably breaks that promise on newer Windows because its count pauses in sleep. Timer_MainTimer chimes and then calls Reschedule. Nothing reacts when the machine resumes or when the clock or zone is set. I will run Timer_Main on the wall clock and give the form a time-change handler. The handler first reloads the time zone. If the timer is disabled, which means the settings dialog is open, it does nothing, because closing the dialog lays the schedule out afresh. Otherwise it calls ChimeHasCome: if the wall clock has reached or passed a due chime, it runs Timer_MainTimer once, however many chimes fell due. If not, it calls Reaim, which aims the timer at the next chime without spending the schedule. This reuses the existing tick path instead of replaying each missed hour.

Other pieces have to change with this. The timer needs a wall-clock mode that takes a deadline and listens to WM_POWERBROADCAST and WM_TIMECHANGE. IClock probably has to report milliseconds and a UTC offset instead of a time of day. Reaim and ChimeHasCome need to be written in the scheduler. The test should fake a sleep from 10:15 to 13:20 and expect one chime and a 40-minute aim at 14:00. It should then set the clock back to 12:30 and expect a 90-minute restart that still targets 14:00, not 13:00. Finally, with the timer disabled, it should expect no restart.